When a growth alert sends someone to look at what changed, the app can only open the newer snapshot. It does not go to the folder the alert is about, and it does not start comparing with the earlier snapshot. The user has to find the folder and pick the baseline file themselves. The alert should open a window on the snapshot, go to that folder, and compare it with the given earlier snapshot if there is one. Neither snapshot file should be pruned away while it is being read or shown.

Today `ComparisonModel::compare` opens the earlier snapshot on a worker thread with `SnapshotDump::open`, builds the diff, and hands the result to the main thread. Nothing stops automatic pruning of the snapshots folder from deleting that file while it is being opened or while the comparison is on screen. The model also has no single entry point for "go to this folder and compare with this file". That is what the app delegate needs, so it can open a document and point it at the alert's place.

I'll add `showChanges(file, folder)`. It resolves `folder` through `SnapshotPaths::node` against the loaded tree. It navigates only if the node exists and is a directory, and then calls `compare` when a file is given. The tricky part is timing. `openDocument` may return a model that is still loading, and once loading finishes the window restores its remembered place. If I navigated straight after the state first changed, that restore would overwrite my navigation. So when the state is not ready, I connect to `stateChanged` through a throwaway QObject context. I skip while the state is still loading, then delete the context and queue the work with `Qt::QueuedConnection` so it runs after the restore. If loading fails there is no tree, and the guard returns. A QPointer covers a model destroyed before then.

For pruning, I take `holdSnapshot(file)` on the worker thread before opening the file. I carry the hold into the main-thread lambda and keep it in `baselineHold_` only when the diff succeeds and the request is still current. `stop()` releases it. A test should check three things: navigation lands on the requested folder even after the place is restored, a nonexistent folder is ignored, and the baseline file survives pruning until Stop.